Several moisture-transport preparation tests check that prepareCalculation throws by wrapping the call in try, adding FAIL() << "no exception" after it, and making the assertions inside a catch block for ARX::Exception. The same pattern is repeated in several places. It is verbose, it nests the real assertions one level deeper, and it is easy to get subtly wrong when copied. The wanted result is that these tests read as flat sequences: obtain the thrown exception, then assert on its message stack and locations. The checks themselves, and the failure when nothing is thrown, stay exactly as they are.

Right now each failing-preparation case in these tests looks the same. It opens a try block, calls prepareCalculation on the MoistureTransport, calls FAIL() if control gets past that, and catches ARX::Exception by reference to run EXPECT_EQ on stack(ex) and, in some cases, on ex.entries().front().location and on ex.location(). I see this in NormalisedTableWithoutUsableBaseParameterFails, in ConstantMewIsTakenPerDirection for MD_NONE, and in NonPositiveMewIsRejected. In two of the tests the assertions sit two levels deep inside loops, and the FAIL line is boilerplate that has to be remembered every time.

I want to use a small helper in testing_support, thrown, which takes a callable, invokes it, and returns the ARX::Exception it throws. It should fail the test if nothing is thrown. I'm choosing a value-returning helper over EXPECT_THROW because EXPECT_THROW doesn't hand back the exception object, and these tests need it to inspect the message stack and locations. A macro would also work, but a lambda-taking function keeps normal scoping, so each loop iteration can declare a const ex local without clashing with anything. The helper probably lives in a shared support header, so its declaration and include need to be checked or added there.

One edge case is what happens when the callable returns normally. The old code used FAIL(), which returns from the enclosing function. Inside a helper that returns a value, a fatal assertion only leaves the helper, so it still has to produce some exception object or throw something itself. I need to confirm how thrown handles this so the caller doesn't go on to assert on garbage. Copying the exception out of the catch also matters: ARX::Exception must be copyable with its entries intact, because stack(ex) and entries().front() read them afterwards. The indentation() check in the first test has to keep working too. The helper must not swallow the exception in a way that skips whatever restores the indentation level. Since the old code also caught and continued, behaviour there should be the same.

Nothing in production code changes. The rest of this test file probably has other try/FAIL/catch blocks further down, like the "constant mew that slipped through" case, and I'll probably want to convert those the same way for consistency.

The tests should keep pinning down exactly what they did before. That means the two-entry message stack (specific text, then "Error initializing moisture transport functionality for calculation."), the innermost location such as [MoistureTransport::denormalize] or [MoistureTransport::checkLimits], the outer [MoistureTransport::prepareCalculation] location, and the unchanged indentation level. It's also worth making sure the helper itself fails loudly if no exception is thrown.